The export writers all sit directly in the top-level gauge namespace next to everything else, so export helpers and statistics types share one flat scope. Move the export code into its own nested namespace, so the export layer is clearly separated from statistics and easier to navigate.

Today this text-table writer, like the CSV, HTML, XML, RTF, ODT, PDF, PDF report and SQLite writers, is declared in plain gauge, and its Finish takes an unqualified MeasurementStatistics. The statistics type appears to be moving into its own nested stats namespace. Once this file sits in gauge::exports, an unqualified name would no longer resolve. I could pull the type in with a using-declaration. Instead I qualify the parameter as stats::MeasurementStatistics, which resolves from inside gauge::exports through the enclosing gauge and keeps the dependency visible.

The anonymous namespace and FieldMark stay as they are, nested one level deeper. The header must change in step. Its Finish override and the free DisplayWidth function move too, so callers and tests that use DisplayWidth probably need exports:: qualification. ExportWriter, ExportDocument, ExportCell and ExportError presumably move with them, and that still needs a look. A build of every writer plus the existing export tests should confirm that the overrides still match the base signature.